There is no shared way to get a pixel raster over an arbitrary RGB32 QImage. Only the picture box can give a view of its own image, so tests and other code rebuild the same view by hand. I want a single reusable helper that any caller can use on any image.

Today PictureBox::RasterView builds its Raster inline from image_. It reinterprets bits() as Pixel*, takes the width and height, and sets the stride to bytesPerLine divided by sizeof(Pixel). Elsewhere the render test copies this construction by hand with a literal divisor of 4. The new thumbnail check also needs a Raster over a freshly made QImage that has nothing to do with any picture box. A member function can't help there, so I'll pull the body out into a free function, RasterOf(QImage&), declare it in the header next to the picture box's documentation, and make RasterView call it on image_.

Keeping it as a free function, not a static member, reads more naturally at call sites like RasterOf(thumbnail). The function assumes a 32-bit format, and its comment says so: it only makes sense for RGB32 images. Dividing by sizeof(Pixel) rather than 4 keeps the stride tied to the type. It takes a non-const reference because bits() on a non-const image detaches, which is needed for writing. The test should pin down that PointPainter driven through RasterOf behaves as before. It should also check that the averaged thumbnail, cropped to 128×90, matches Pic2.